Detecting a file's archive type can read far too much when the file is full of texts that look like LHA level-1 headers. Each candidate follows its chain of extended headers to the end of the file. The 256-candidate cap alone no longer bounds the reading. The total bytes read while testing candidates in one detection should be bounded, and a real LHA archive behind a stub that names the methods must still be found.

Today `LhaCandidateSound` counts down `m_lhaCandidatesLeft` from `kLhaCandidates` (256) and hands the raw stream to `LhaHeaderSound`. The header comment assumes each test reads at most about a megabyte, which holds for a level-3 header. A level-1 header's extended headers, though, chain on until the file ends. A 16 MB file seeded with a level-1 header in every 64 KB link therefore costs up to 256 long chain walks. Lowering the candidate count would not fix that, because a single chain can already be long. So I am adding a byte budget, `kLhaBytes` of 64 MB, held in `m_lhaBytesLeft` next to the counter and reset in `GetArcType` along with it.

Candidate reads go through a reader that wraps the stream. It refuses any read larger than what remains and subtracts what it does read. A refused read makes the header look unsound rather than failing the whole detection. `FindLhaArchive`'s loop and `LhaCandidateSound` both stop once the budget is used up. The test should cover both the level-3 case and the 16 MB level-1 chains. Each should be reported as atNA with under 300 MB read, and the stub case should still find its archive.